Schemas attached to DAG nodes are recompiled at every use. A schema that fails to compile has no single stored error to report again, and nothing lets callers tell a large schema from a small one. Compiling a very large schema inline can stall an I/O thread. Each schema should compile once, with its outcome kept, and large schemas should be identifiable cheaply so their compilation can move to a pool. Tests also need a way to count how many compiles happen.

Right now a Validator only exposes compile, property lookup and draft(). It can't give back the schema document it was built from, so anything that keeps a validator must also keep its own copy of the Json. There's also no named type for the compile outcome, so callers either recompile or invent their own. I'll add schema() that returns the document's copy, including for a property validator. I'll alias the std::expected<Validator, std::string> result as CompiledSchema so one stored failure reports the same message at every use. A process-wide relaxed atomic counter will be bumped inside Validator::compile so tests can check compile frequency.

For cost I'm using a value count, where a string counts one extra per 64 bytes, and a bound of kCostlySchemaValues = 4096. A full size walk would cost as much as the thing it guards, so is_costly_to_compile walks iteratively with an explicit stack and stops once the seen count plus the pending count passes the bound. That keeps it bounded for huge schemas and avoids recursion depth issues. RunLayout will use it to decide costly_to_prepare. Tests should cover the boundary right around 4096, long strings tipping the count, deep nesting, and that compile_count goes up exactly once per compile.